Nothing in the test suite shows that the secret store keeps working when the session bus goes away and comes back at the same address while the program is still running. That happens when a session's bus is restarted. We want a test of it: the password can be kept and found again once the bus and the keyring return.

Today the fixture's setup makes a `services` folder, copies the bus config, and starts `dbus-daemon` with `--address=unix:tmpdir=` plus the temp folder. It reads the printed address into `address`. Because of tmpdir, the daemon picks its own socket name, so a second start would not land at the same address. To restart at the same address, I take the first comma-separated part of the printed address and use that as the listen address. I also split the launch into a `startBus(listen)` helper, so setup and the restart share one code path.

Restarting has to tear things down in order. First reset `ours`, then disconnect the "ours" connection by name, then kill the daemon and wait for it to exit. The part after the `=` in the listen address is probably the socket path, and I remove it before starting again, since a leftover socket file would likely block the new listen. The new test should put a password, drop the keyring, and restart the bus. It then brings the keyring back on `*ours`, which the rest of the fixture presumably reconnects. Finally it checks that a new put succeeds and that `get` returns "after".